Today a path can be open through only one handle at a time, even when every party only wants to read it. So a web server request for a file fails or waits merely because some app has the same file open for reading, and two readers cannot both read it. Readers should be able to share a path with each other. Anyone who writes, creates or empties the file should still get exclusive use.

Right now, when storage_file_open or storage_file_try_open is called, the service refuses with FSE_ALREADY_OPEN whenever path_is_open finds any handle on an equivalent path, and the blocking variant waits. The header documents that same rule. I want one exception: a handle opened with FSAM_READ alone, and neither created nor emptied (no FSOM_CREATE_NEW or FSOM_CREATE_ALWAYS), counts as a reader, and readers share with readers. So a read with FSOM_OPEN_ALWAYS still counts as a reader, and FSAM_READ with FSOM_CREATE_ALWAYS does not. I record the reader flag on each open entry and check a new reader only against entries that are not readers. The existing whole-path check stays for remove and for directories, so deleting a file that readers hold is still refused.

The header comments need to state the exception for both the blocking open and try_open. Tests should cover every pair of open modes, across the equivalent spellings of the name. The pair opens only when both are readers; otherwise try_open fails with FSE_ALREADY_OPEN. The tests should also check that two readers each read the whole file from their own position, and that the web server answers 503 for a file a writer holds, not 404.